The mascot header's structs no longer match the formatter's output. In Pose and Hinting, some trailing comments are padded to a column the formatter would not pick. Running the project's code formatter shows a diff, which clutters reviews. The header should come out of a format pass unchanged.

In the header, the trailing comments on Pose's fields ground, tilt, hop and scale are hand-aligned to one column, and Hinting's shine comment is padded to line up with the minStrokePx and eyeScale comments. The formatter aligns trailing comments only across runs of consecutive lines that carry them. Pose's lines are broken up by the uncommented stretchX and stretchY fields, and in Hinting the uncommented eyeHighlights line separates shine from the others. So the formatter wants ground, tilt and hop at a column of their own, and scale and shine with two spaces before the comment.

I am taking the formatter's output as it is rather than realigning comments by hand or adding format-off markers. That keeps the file stable under future format runs. The icon and drawing sources probably need the same pass: long lines wrapped, include order sorted. No behaviour changes because only whitespace moves. The check is that a format run reports nothing and the build still passes.